Running a line series on two spines that are different Dehn fillings of Q2_1 (the Weeks manifold, H_1 = Z_5+Z_5, and a manifold with H_1 = Z_5) once merged them into one entry with one name and one volume. The report must list two manifolds, each with its own slope, homology and volume, and a test should keep it that way.

The cause was a filling slope left in the piece's own coordinates instead of the table's. Both spines then got the same Q2_1 filling name, collapsed into one table entry and showed one volume. The existing LineSeries tests do not feed two fillings of the same atom, so nothing caught this. I want a regression test that runs both dehydrated spines through TSeriesRunner and reads the text report. I check the whole printed line, not just the homology, because the failure was in the name and the volume. The slope itself must be in table coordinates.

The test expects Run to return 1 and the report to contain "Manifolds\t2". It also expects "Dehn filling Q2_1(2,1)\tH_1=Z_5+Z_5\tVolume=0.942707362777" and "Dehn filling Q2_1(-1,3)\tH_1=Z_5\tVolume=0.981368828892". I set MaxAllVariantsTime to 2000 ms so that a naming failure ends quickly instead of running the search's whole schedule. Each expectation prints the report on failure, so a wrong slope or volume is easy to read.